Settings files saved as UTF-8 (with the byte-order mark) can hold text the program's code page cannot represent, such as a name in Chinese or Greek, either in a value or in a comment. Unchanged values already keep their original bytes on rewrite. But when a value holding such text is edited, or when the text sits in a comment, the rewrite silently drops it and the user's text is gone for good. Before any rewrite that would lose such text, the file as it was should be kept beside it. An existing copy must never be overwritten, and the program must be able to learn which copies were kept so it can tell the user.

Today CloseSettings does one thing when the file changed and is open for read-write or has failed: it hands Render() to platform::ReplaceFile and ignores the result. Parse notices the UTF-8 preamble, sets utf8_, and converts text through Utf8ToCp1252. Text that survives untouched keeps its bytes; the existing round-trip test shows that. An edited value or a comment holding characters outside Windows-1252 still ends up in a rendered output that no longer contains them. Nothing remembers what the file looked like, so nothing can be recovered.

My plan is to keep the raw content in a new original_ member when Parse sees the preamble. At close, before replacing, I check whether the rewrite loses anything. I considered comparing the raw file with the rendered one outright, but any ordinary edit would then count as a loss. Instead I split the original at whitespace, '=', ';' and the brackets. For each word, I ask whether it fails to survive a round trip through Utf8ToCp1252 and Cp1252ToUtf8, which makes it text the code page can't hold. If such a word is absent from the rendered output, the file loses text. If so, I write the original with platform::CreateNewFile to path plus ".orig" and record the path in a function-local static list only when the create succeeds. Because the file is only ever created and never replaced, an existing .orig always wins. A static TakeKeptOriginals exchanges the list for an empty one, so each kept path is reported once. original_ is cleared with the other state at close.

Edge cases to watch. If nothing changed, there is no rewrite at all. If another value changed, the untouched Chinese/Greek value still appears in the output, so nothing is kept. If the value holding the text is edited, the text is lost and the file is kept. A comment holding the text is also lost on rewrite, so the file is kept. If a second loss happens with an .orig already present, nothing new is kept and nothing is reported. Non-UTF-8 files are skipped entirely because of the utf8_ guard.

The test should run all four cases against a fresh file, removing the .orig each time. It checks that the .orig exists exactly when expected, that its bytes equal the input, and that TakeKeptOriginals returns that one path or nothing. In the not-kept cases it checks that the rewritten file still contains the foreign words. A last step leaves the comment case's .orig in place and forces another loss, then checks that nothing is reported and the .orig still holds the comment.